Running `tessaron --help` or `tessaron --version` should print the text and exit without bringing up the windowing system. Today these answers come only after the toolkit is initialized, so on a machine with no display, or in a script, asking for help or the version can fail before anything is printed. Both answers should work with no windowing available.

Right now `RunProgram` handles help and version: it calls `ReadCommandLine`, writes `kHelp` or the version string through `platform::WriteOutput`, and returns 0. But `RunProgram` is the program main that each platform's `RunProcess` runs. On Windows `InitCommonControlsEx` runs before it is reached, and on the Qt side the `QApplication` is already built. Without a display, the Qt path probably never gets far enough to print. The fix is to answer help and version before that point. I pull the two cases into a function that takes the command line and an exit code, and returns whether it answered. `RunProcess` on both platforms takes it as an extra argument and calls it right after building the UTF-8 command line, before any toolkit setup. The caller that passes the program main into `RunProcess` still needs a look so it passes this function too.

I also call it at the top of `RunProgram`. A platform that passes a null answer still gets help and version, and the switch there keeps kHelp and kVersion as plain returns of 0. kUnknownOption and the rest keep their current handling in `RunProgram`. Tests should check that help and version print and exit 0 with no display, and that an unknown option still reaches `ShowUnknownOption`.